The cursor has two paths that read a row from a prepared statement in binary form: the row-by-row reader and the batch reader. Each repeats the same steps of rebinding, fetching, spotting the end of data and raising on error. Those steps should exist once, so both paths behave the same and later fixes apply to both.

Right now nextBinary and fetchInto both run the same sequence. If rebind is set they call bindResults, then call mysql_stmt_fetch. They return false on MYSQL_NO_DATA and call RaiseFrom(stmt) when rc is 1. After that, nextBinary fills row from valueOf, and fetchInto copies into the batch's ColumnValues. Since the sequence is duplicated, any change to rebinding or error handling has to be made twice and could drift. I'll pull the shared part into a private helper, fetchBinary, that returns true when a row sits in the bound buffers. Each caller keeps only its own unpacking. fetchInto keeps its check for a missing stmt before the helper runs, so its error message stays as it is.

Other return codes, such as truncation, fall through as success in both paths today, and that stays the same. Tests should check that the row and batch paths still end cleanly at end of data, still raise on a fetch error, and still rebind after a rebind is requested.